The still-capture command run from the shell does not reliably print its messages in the user's language. This covers both the early complaint about an unwritable output file and anything said after the picture is taken. It should follow the language the user chose in the settings, falling back to the desktop's language, like other shell runs.

In main, a QCoreApplication is made first and, unless the first argument starts with "--dump-", the shell language is installed on it. runStillCommand checks whether the output file can be written before any capture or delay, and returns exitBadUsage if it cannot. It then builds its own QGuiApplication. Qt allows only one application object, so the core one has to be gone before the GUI one is created. Translators installed on the core object probably do not carry over to the new one. So anything printed after the switch is probably untranslated.

I'll pass the core pointer by reference into runStillCommand and keep it alive through the output check, so that refusal comes out translated. I'll reset it only right before QGuiApplication is built, then install the shell language again on the new app. The settings are read-only because the resident program owns that file. The call site in main, and any other command that builds a GUI app, still need a look. A test should check that the unwritable-output message and the later messages are both in the chosen language.